The mapping from task name to pointer is tested on its own, apart from the graphics fixture, which covers only some tasks after the tracking layer. Every task key, including the wrong-case and empty ones, should be checked where the pointer is really set, so coverage stays in one place.

Today the unit test PointerForTask.EachTaskKeyExactly calls pointerForTask directly and checks each key. It covers Graphics, Spatial Select, Zoom in, Zoom out, Pan and Identify, plus "zoom in", "Full extent" and the empty string, which all map to 0. The graphics fixture test AfterTheTrackingLayerThePointerFollowsTheTask checks only four of these cases, but it does so through form->CurrentTask, the path the form really uses. Having both means the same table lives in two places, and the fuller one never goes through the form.

I will move the full case list into the fixture test: the six named tasks, the lowercase "zoom in", the empty string, and "Full extent". Then I will delete the standalone test from this file. That way each key, including the wrong-case and empty ones, is pinned on the real path. The coordinatesText tests in this file stay as they are. pointerForTask itself may still be needed by other callers, and I will check that before touching it.